Today the JPEG decoder's area thumbnail covers only the whole picture at one size. A gallery that needs several sizes of the same JPEG has to decode the file once per size, and there is no way to ask for a window (a crop) of the picture scaled. The decoder should produce several area thumbnails, and windowed ones, from a single decode. Each result should match what a separate decode would have given, or come very close, so galleries stop paying for repeated decodes.

DecodeArea currently takes only width and height. ChooseScaledOutput picks the smallest scale M/8 that still leaves the area filter enough to average (the rule in jpeg_scale_choice.h), decodes at that scale, and box-filters the result. A request carrying more plans, meaning gallery sizes or a ScaleWindow, has no JPEG path yet, so the caller ends up decoding again for each one.

I'll add DecodeAreas, which takes a span of DecodePlan. It decodes once at the scale chosen for the widest and highest scaled sides among all the plans. DecodeArea becomes a one-plan wrapper with a default window, so existing callers keep their behaviour. I'd rather share one decode than loop DecodeArea per plan, because the loop is exactly the repeated decode we want to drop.

The edge case is a plan that alone would pick a coarser scale. Filtering it from the finer rows would change its result, so I record each plan's own numerator with ChooseScale and feed that plan from block means of the shared decode at its coarser size. That result is close to its own decode and cheaper to produce. The header has to include thumbnail_plan.h, where DecodePlan now lives, and <span>, and the srgb_conversion.h include now lives under pixels.

Tests should check three things. A lone plan, with or without a window, gives output identical to DecodeArea. A plan at the finest scale inside a batch is exact. A coarser plan inside a batch stays within a small tolerance of its standalone decode.